Loading a survey currently hands back view decisions along with the data: a fitted zoom, a centre, and a flag named for showing lines. Loading should report only what it read: the model, its bounding box, and whether the source was read before it failed. The viewer then works out zoom and centre itself. The fuzz input checker must keep enforcing the same guarantees under this new shape.

Today CheckInput handles failures by requiring that the error names a file, meaning it starts with "Dane" or mentions "no extent". It also requires that r.linesShown is true exactly when the error is the "no extent" one. On success it walks the model through checked accessors, then insists that r.zoom, cast to long double, is positive and finite. Once the load result stops carrying zoom, and the flag becomes sourceRead, this checker no longer compiles. It also includes a header that is moving, so it needs data/survey_folder.h in place of data/loader.h.

I keep the failure rule as it is, only renamed, and reword its message to "read before failing". For the success check I test ModelSize(r.box) directly. It has to be above zero and finite. I do not recompute the zoom, because fitting the zoom now belongs to the view layer, and this harness works at the data level. Checking the size also mirrors the rule FinishLoad uses to reject a survey with no extent, so any success that slips past that rule shows up here. The negated comparison treats NaN as a failure. The isfinite test rejects an infinite size, which the old zoom check probably caught indirectly, since a zoom fitted from an infinite size would not come out positive.